The `about` and `supported` subcommands each carry their own copy of the same command-line handling. Each accepts only `--help`, prints its usage text when asked, rejects any other option with a usage error, and checks for a fixed number of positional arguments, `about` taking none and `supported` taking one. The two copies differ only in the command name, the usage text and the expected count. This duplication invites drift as more simple commands are added. The behaviour and messages users see must stay exactly the same.

Today `CommandAbout` and `CommandSupported` each declare a `kOptions` table with only `help` and call `ResetOptionParser`. Each then loops over `getopt_long`. Anything other than `kOptHelp` returns `UsageError(name)`, and help prints the command's usage string and returns `kExitOk`. After the loop, each compares the remaining positional count against its expected value. `about` checks `optind != argc`, which is the same as zero remaining. `supported` checks `argc - optind != 1`. On a mismatch, each prints "tessel <name>: wrong number of arguments" and returns the usage error.

I plan to pull this into one helper that takes argc/argv, the command name, the usage text and the required argument count. The helper has two kinds of result, "stop with this exit status" and "continue". I'll signal "continue" with a sentinel of -1. That only works if -1 differs from every real exit code, so I still need to check `kExitOk`, `kExitUsage` and the other exit constants. I keep `optind` as the global that getopt leaves behind, so `supported` can still read `argv[optind]` after the helper returns. I considered an optional or output-parameter return shape, but it adds more noise than a sentinel for such a small case. The format string using `%s` gives byte-identical error text for both commands.

Tests should cover, for each command: `--help` prints its own usage and exits with success, an unknown option gives the usage error, and too many or too few positional arguments give the "wrong number of arguments" message with that command's name. For `supported`, a test should also confirm that the file argument is still picked up correctly.